The test suite should build cleanly with Clang as well as GCC. Two file-replacement tests, for killed-writer cleanup and for setuid/setgid not being carried over, guard a root-only chown assertion with a bare one-line `if`. The compiler flags that form as an ambiguous `else`. These warnings clutter the build and could break it under stricter warning settings. The tests must behave exactly as they do now.

Both tests call chown to 4321:4321 only when the process runs as root. They write that as `if (asRoot) ASSERT_EQ(...)` in one test and `if (::geteuid() == 0) ASSERT_EQ(...)` in the other. gtest's ASSERT_EQ probably expands to a statement that contains its own `if`/`else`. So an unbraced outer `if` leaves an `else` that looks dangling, and Clang and GCC both warn about that. The logic is fine. Only the form of the statement is the problem.

The fix is to put braces around each guarded assertion. I could rework the condition or drop the root check, but that would change which runs attempt the chown. Braces keep the behaviour identical and silence the warning. The same pattern in other test files, such as the unbraced `if (!c.folderInPlace) EXPECT_EQ(...)`, needs the same treatment. It also fits with the other Clang fixes going in alongside, such as limiting the GCC-only pragma and avoiding structured bindings inside the trace loop. No new test is needed. The check is that the suite compiles without these warnings and both tests still pass, whether or not they run as root.